When no try is left and a dry result is still undercut by a liquid, the solver makes one more attempt, starting from that result with part of the solid moved into the liquid it feeds. Today that extra attempt is counted in the reported number of tries, `nMin`, even when it never runs because the result holds none of the solid. That makes the diagnostics misleading. I want `nMin` to count only tries that are actually made. I also want the knowledge of how the fed-liquid start is built to sit with the code that records the fed liquid, not inside the solver.

Today `SOLVE` first checks `unsettled && TRIAL_LIQUIDS::FED_SOLID > 0`, then increments `NTRY`, then calls `keep_lower_fed_liquid`. That function copies `WORKANDBOUNDS_DATA::MOLES_SPECIES_WORK` into a 9×60 `START`. It takes `N` as half of `START(4, FED_SOLID)` and returns false if `N` is not positive. Otherwise it moves `N` out of the solid, adds `N` times `FED_LIQUID` to rows 1 and 2 and to water at (3, 1), and adds `N * FED_AMMONIA` to gas NH3 when `FED_AMMONIA` is positive. Only then does it clamp, solve and judge the result.

The flaw is in the order. When the dry result holds no amount of the fed solid, `N` is zero and the function bails out, but `NTRY` has already been raised. `CONTROLANDDIAGNOSTICS::nMin` therefore reports a fourth try that never happened. `DryResultUndercut` does still come out true, because the false return leaves `unsettled` set.

The fix is to know whether a start exists before counting the try. I could hoist the `N > 0` test into `SOLVE`, but that would spread the layout of `FED_LIQUID` and the gas NH3 slot across two places in the solver. I prefer to let the trial-liquids module, which records `FED_SOLID`, `FED_LIQUID` and `FED_AMMONIA`, also turn them into a start. I will give it a `START_FROM_FED_LIQUID` that takes the copied amounts and returns false, leaving them unchanged, when there is no fed solid or the result holds none of it. `SOLVE` then builds `START` from the work arrays, raises `NTRY` only on success, and passes `START` to `keep_lower_fed_liquid`. That function keeps only the clamping, solving and keeping logic. Its opening comment and the header comment on the fed-liquid variables need rewording to match.

A few details need care. The new function loops from `kCation` to `kAnion` and uses `kGasNH3` from its own file. I should confirm these are 1, 2 and 4, as the old literals were. The `FED_AMMONIA > 0` guard goes away, which is harmless if that value is never negative; it is "the NH3 it gives up", so probably so, but I'll check where it is set. `FED_SOLID > 0` moves inside the new function, so an `unsettled` run with no fed solid still makes no extra try. `START` must be copied from the work arrays that still hold the tested result. The existing comment says every try that is not kept leaves that result standing, and I rely on that. The file-header summary of tries in another file should mention the fourth try from the fed liquid.

The new function's argument is a `const FRef`, yet it writes through it. That works only if `FRef` is a view whose constness does not guard the elements. Since the code writes through const `FRef` parameters elsewhere in the same way, this is probably fine.

A test should pin down two cases. In the first, `FED_SOLID` is set but the undercut dry result holds zero of that solid: `nMin` must not grow past the tries made, and `DryResultUndercut` must stay true. In the second, the solid is present: the fourth try must run, and its result and `NTRY` must match what the old path gave.